When the SVG export lays a drawing out in pages, a drawing only slightly wider than one page gets split badly. The plan line fills the first page, and the tick and label just past its end land alone on a second, narrow page. That page shows only the end of its neighbour and is useless to anyone reading the printout. No page should be that thin. A thin leftover should share the columns of its nearer neighbour page, or merge with it, so each page shows a real part of the drawing. A thin drawing that stands alone in its band should still be its own page.

Today each band's columns are gathered left to right, greedily, into pages at most 410 mm wide, and a column wider than that is a page of its own. Whatever is left over becomes the last page, however small. For a 400 mm line with a 13 mm tick and label 2 mm past it, the greedy pass makes one 400 mm page and one roughly 13 mm page. The header comment describes only this greedy gathering, so it needs to state the new rule as well.

I'll keep the greedy pass and add a second pass over its runs. I call a run thin when its extent is under a quarter of the page width, so under 102.5 mm. A thin run looks to whichever neighbour is closer by gap. On a tie, or at the band's end, it prefers the page before it. It then takes columns from that neighbour one at a time, but only while the neighbour keeps at least one column, the neighbour is not itself left thin, and the taker stays within 410 mm. If it is still thin after that, it merges into the neighbour, even if the result is wider than 410 mm. That is acceptable because an oversized single column is already allowed. A band with only one run is left alone, so an isolated thin drawing stays a small page.

I rejected two alternatives. Always merging would wreck strips of sheets: for seven 100 mm sheets 50 mm apart, greedy gives 3+3+1 pages, and merging would make a 4-sheet page too wide, whereas borrowing gives 3+2+2. Always borrowing fails when the neighbour is a single wide line, because it has nothing to give. Choosing the neighbour by distance matters when a thin run sits between two pages: it belongs with whichever one it visually hangs off.

On edge cases: after a merge the loop must not advance its index, because the run at that position is now the next one. The loop conditions that check whether taking a column would leave the neighbour thin must measure the neighbour without the column being taken. The layout code that consumes the pages probably needs to read these runs instead of its current inline grouping, and I still need to check that.

The tests draw closed rectangles at 1:1000, 50 mm high, and read the widths of the rects with class "page", converted from px to mm. Each page is its columns' extent plus a 5 mm margin on both sides. The cases to pin down:
- a line just over a page becomes one 425 mm page;
- a 1000 mm line keeps its end;
- a page before that can spare a column gives 210 and 220;
- a thin start joins the line after it;
- a thin run between two pages goes to the nearer one, tested in both directions;
- the seven-sheet strip gives 410, 260 and 260;
- a lone thin drawing stays a single 25 mm page.